Exporting a log while it is still open for logging reads until it hits the end. Records appended during the export get pulled into that export, so the output has no fixed endpoint and may finish on a partial record. Also, pointing the export at a FIFO or device can hang it or make it run forever. An export should cover only what the log held when it began, and should refuse anything that is not a regular file.

Right now OpenForReading just fopens the path "rb" and hands it to UseStream. Read refills its buffer with fread whenever it runs dry, calling clearerr first so that newly appended records still show up. That is correct for a live reader. An export reader, though, ends up chasing the writer. I'll give OpenForReading an optional size. It defaults to kWholeFile, so callers that don't pass one behave as before. The value goes into m_readEnd, and UseStream resets m_readEnd, so Open stays unbounded. Before each refill, unless m_readEnd is kWholeFile, Read checks ftell and stops at m_readEnd. It also caps the fread so it never reads past that point. This depends on the stream being unbuffered, which the comment should say. The reader keeps its own handle rather than sharing the writer's.

Before fopen, I check std::filesystem::status. If the path exists and is not a regular file, I refuse it, because opening a FIFO blocks. If the path is absent, fopen runs and reports the system's reason. Tests should check three things. A log that grows after the size is taken stops at that size. The default still reads everything. A FIFO or directory gets the "not a regular file" error.